On the calculator's main window, keys drawn with their own bright face colour show their caption in the system's grey text colour when disabled. On a bright face that grey nearly disappears. The error lock after something like "1 / 0" disables pi, and its label becomes close to unreadable. The enabled AC key, also on a coloured face, has to stay readable too. Disabled and enabled coloured keys should both keep a caption that meets the project's minimum text contrast against their own face. A test on the real window should guard this.

Right now drawColouredKey paints the caption with GetSysColor, picking COLOR_GRAYTEXT when ODS_DISABLED is set and COLOR_BTNTEXT otherwise. That works on the plain system button face the grey was designed for. Our coloured keys use a bright face from ui::FaceColours, though, and the stock grey has too little contrast against it. So the defect comes from mixing a theme-neutral text colour with a custom background.

The fix I'm choosing keeps COLOR_BTNTEXT for enabled captions and takes the disabled caption colour from the key's own colours, as colours.disabledCaption, converted with colorref. One option is to adjust the grey at draw time, and another is to reuse COLOR_BTNTEXT for disabled keys too. Adjusting at draw time adds logic to the paint path. Reusing the enabled colour would lose the visual cue that the key is disabled. Putting the value in FaceColours lets each face carry a grey chosen for that face, and I leave a comment in the draw code explaining why the system grey isn't used. The ui::FaceColours definitions still need a look to make sure every coloured face gets a sensible disabledCaption. ui::contrastRatio and ui::minimumTextContrast need checking too, since the test relies on them.

For the test, I reach the error state by playing "1 / 0" and pressing Enter on cmdEq. That disables pi and leaves AC enabled, so one run covers both states. I loop over ui::keyControls and skip any key whose faceColours is empty. For each coloured key I render the client area through WM_PRINTCLIENT into a memory bitmap. I sample pixels inset by 6 to skip the edges and focus rectangle. Then I take the strongest contrast ratio of any pixel against the face, starting from 1, and require it to be at least ui::minimumTextContrast.

Measuring the best pixel instead of a known text colour keeps the test independent of how the caption gets coloured. Antialiasing and the size of the glyph area don't matter, because the check only needs the caption's solid pixels to exist somewhere in the inset region. A SCOPED_TRACE with the object name tells me which key failed. I also release every GDI object I create so repeated tests don't leak handles.